On a touch-only kiosk there is no way to type into a text field, because the application never brings up an on-screen keyboard. An application option should turn one on, and the -keyboard and -kiosk switches should turn it on as well. The keyboard should use a caption font that can show non-ASCII letters, so that touch users can enter real text.

APPLICATION::AddDevices today adds the mouse, a physical KEYBOARD bound to KEY_ESC and a TIMER, and then calls the options.add_devices hook. Nothing gives a touch user a way to type. I plan to add a SCREEN_KEYBOARD device. It is added when options.screen_keyboard is set or when kit_options.keyboard or kit_options.kiosk is set, and I put it ahead of the add_devices hook so the application can still add devices after it. Its caption font is options.keyboard_font. If that is 0, it falls back to the first non-zero entry in fonts, since the built-in font shows ASCII only. The colours come from keyboard_scheme and keyboard_back_scheme.

Some keys carry captions too wide for the main font, so I also pick the font with the smallest display->FontHeight among those that loaded. If none loaded and keyboard_font is 0, both values stay 0 and the keyboard gets the built-in font twice. I should add a test that the device is present exactly when one of the three switches is on. Another test should check that the font choice skips fonts that failed to load and defaults correctly when none did.